Ported code sends Windows-style list-box messages, such as LB_SETTOPINDEX through Perform, to scroll a TListBox to a given first row. Today the list box ignores that message, so such code silently does nothing. Asking for a top row is also fragile: when the list state is pushed to the Qt widget, the widget is told to show whatever row it shows right now, not the row that was asked for. The list box should honour LB_SETTOPINDEX, reject out-of-range rows, and scroll reliably to the requested row. The list-box code should also stop working with Qt widget classes directly, as the edit and combo-box controls are doing.

Right now TCustomListBox reaches into Qt itself. TopIndex, ItemAtPos and ItemRect each qobject_cast the widget to QListWidget and call indexAt, viewport mapping or visualItemRect inline. The item-change notifications go through a file-local listBackend helper that dynamic_casts the control's backend. TCustomComboBox has an identical copy of that helper and its own inline QComboBox showPopup/hidePopup code. Perform has no override on the list box, so LB_SETTOPINDEX falls through to the base and is never acted on.

There is a quieter problem underneath. ListBackend::push calls box.TopIndex() to decide which item to scrollToItem. When a widget exists, TopIndex() asks the widget which row is at the top, so it returns the row currently shown. It only falls back to topIndex_ when the widget has no valid row there. After SetTopIndex stores a new topIndex_, the push probably scrolls to the row the widget already shows, and the request is lost. The push needs the stored request instead. I'll expose it as requestedTopIndex(), which returns topIndex_, and keep TopIndex() as the answer to "what is visible now".

I want the Qt-specific pieces inside ListBackend, not spread across the controls. It gets a static ListBackend::of(control) that replaces both copies of the local helper, plus topIndex, itemAtPos, itemRect and setDroppedDown, each taking the QWidget. Each of these checks the widget's type itself and returns a sentinel when it is the wrong kind: -1 for rows, an empty TRect for rects, and nothing happens for the dropdown. The controls keep their fallback logic unchanged. TopIndex uses topIndex_ when the backend reports a negative row. ItemAtPos returns -1 or Count() depending on `existing`. The geometric fallbacks for a control with no widget stay as they are. The list and combo files then need neither the QListWidget nor the QComboBox include, but both include listbackend.h and controlmessages.h.

One behaviour shift needs care. Before, the qobject_cast decided which path ran. Now ListBackend::of decides, so any control with a ListBackend takes the backend branch even if its widget isn't a QListWidget. In ItemRect that returns an empty TRect rather than the computed geometric rect. That matches the old result when a list widget lacked the item, but it also covers a non-list widget, which probably never happens for a list box. I should still check that.

For Perform on the list box, I handle only LB_SETTOPINDEX and pass every other message to TCustomMultiSelectListControl::Perform. A wParam below 0, or equal to or above Count(), returns -1 and changes nothing. Otherwise it calls SetTopIndex(wParam) and returns 0, matching the Win32 convention of LB_ERR on failure. The combo box gets the matching CB_SHOWDROPDOWN handling: it calls SetDroppedDown(wParam != 0) and returns 1. The edit control is getting EM_SETSEL, EM_SCROLLCARET and EM_LINESCROLL in the same style, so the headers need the Perform overrides declared.

Tests should cover several cases. LB_SETTOPINDEX with -1 and with Count() both return -1 and leave TopIndex alone. A valid index returns 0 and ends up at the top of the widget after the state push, which is exactly the case the TopIndex-vs-requestedTopIndex mix-up broke. ItemAtPos outside any item returns -1 or Count() according to `existing`. ItemRect of an out-of-range index is empty. Without a widget, the old geometric results must still come back. Unknown messages must still reach the base Perform.